When code does `x = y >> k` or `x = y << k` with a constant count from 1 to 7, and `x` and `y` are different variables of the same size, the compiler copies `y` into `x` first and then shifts `x` in place. That costs a full extra pass over the bytes. The first shift step should instead be taken while the bytes are moving into `x`, with the carry running from byte to byte. This should work for every integer width and signedness, for globals, parameters and struct members in other banks, and under strict bank qualification.

The code generator already has `shift_copy_by_constant`, which takes the first shift place while each byte of the source goes through W into the destination. Plain assignments never reach it, though. `assign_in_place` rewrites `x = y op k` so the plain operand is copied into `x` and then operated on there, and the shift falls into that path. The fix has two parts. `assign_in_place` must return false, leaving the statement whole, when the operator is a shift left or right by a constant from 1 to 7, both sides are plain variables of equal size with different symbols, and no call is involved. A new escape code, 99, then sends the whole statement to `shift_copy_by_constant`. Its sign flag is set only for a right shift of a signed node.

Different symbols can still share bytes, for example after frame overlap. For that case `shift_copy_by_constant` needs to fall back to copy-then-shift when `same_place(src, dst)` holds, so `same_place` must stop being static and be declared in the header. The frame-overlap pass in `fo_uses` needs changing too. It records `x = y` as a copy that lets the two share storage, and it should treat a same-sized constant shift the same way, looking through to its left operand. That is sound because the same-bytes case shifts in place, and the apart case reads each byte of `y` before writing the matching byte of `x`.

The tests should cover every int type with the value 0x80F10F81 wrapped to the type, and counts 1 through 7 in both directions. Left shifts of signed types are skipped because a negative value shifted left leaves its type. Targets should include a global in one bank shifted from another bank, two bank-0 globals, struct members in bank 2, and a parameter copied into a local inside a function. All should run with `--bankqual=require` so that bank switching during the carry chain is checked. The existing returned-shift test should get that flag as well.